Order lists, order details and other forms each format record columns their own way, so the same stored value can show differently in different places. Large lists also build a separate string for every cell. One shared way to show a column's text is wanted, with faster list filling.

Today the order code keeps its own per-type reader in an anonymous namespace. It turns integers into their digits, real numbers through numberToText, and date-times through dateTimeToText. A date-time is converted only when its readText is non-empty and does not end in 秒; otherwise that text is kept. fieldText in the operations code always converts date-times with dateTimeToText, so those two paths can disagree. I will move the order reader's rules into one shared listCellText, declared beside walkRecordsInto, and have fieldText and orderRowTexts call it. fieldText keeps plain readText for an unknown column.

For filling rows, addListCell puts integers in as numbers and stored text in as its UTF-8 bytes through readStoredText, with no QString per cell. Anything else falls back to listCellText. Tests should check that addListCell and listCellText give the same visible text for every field type, including empty date-times and those ending in 秒.